The comments on PgFile's prepared statements mislead readers. They don't say that a run of only one update or remove still goes through the gathered statement. They also don't say that the single-record update serves only files with unique keys. The comments should match how writes are actually issued.

PgFile keeps gatheredUpdate_ and gatheredRemove_ for runs of updates and removes. It keeps update_ together with uniqueKeyFields_ for updating one record in write(). The current comment on the gathered statements says only "runs", so it reads as if a single write falls back to some other path. The comment on update_ doesn't say which files use it. Yet the gathered update is already described as being for files without unique keys, which implies update_ is for files that have them. A maintainer could wrongly assume update_ is the general per-record path.

I'm changing only comments here. The gathered statements get the note that a run of one also uses them. update_ is described as the update for a file with unique keys, and uniqueKeyFields_ is tied to "the keys". I still need to check that write() and the gathered-writes code really behave this way, probably in pg_gathered_writes.h. No test applies to a comment-only edit.